Turning a picture from the preview pane's menu, or from a sub-window's menu, only rotates what is on screen, and the turn is lost. Users want a command that saves the turn they gave into the file itself, asking before trimming an odd-sized JPEG and recording the change so it can be undone.

Right now PreviewPanel::turn fetches model_.editableBitmap(), calls TurnShownImage and lays the image out again. Nothing remembers how far the picture has been turned, so there is nothing to write back. I'll keep a running EXIF-style orientation in turned_. It resets to 1 when a decode is accepted as Loaded, and TurnAfter composes each further turn into it. I prefer this to re-encoding the rotated bitmap, because SaveTurnToFile can hand the orientation to korvel::turnFile. That path handles JPEG trimming and undo recording, and it probably turns JPEGs without recompressing them. Rotating the bitmap does not fit that route.

saveTurn bails out when the model has no image or no path. On success it resets turned_ to 1, since the pane already shows what the file now holds. A failure, a declined trim or an Upright outcome all return false, so turned_ stays as it is. The sub-window gets the same state, a menu entry, and a reload after saving. The main window gets a TurnSave action. Tests should check that turns compose correctly and that a successful save resets the turn to 1.